The application object cannot yet open a database and set up the interface workbook that goes with it. A person needs to pick a data source and log on to it, and cancelling must leave the current source untouched. The workbook needs a free file in the temp folder that no other running host holds. The menus listing tables, views and queries need filling. Without this, the controller has nothing to show a form on.

Right now clsApplication can reach an open data source, for example to get a detached TableRecordset, and it can run commands through guarded. But it has no way to pick and connect a data source, to build the workbook the form lives in, or to fill the database object menus. I'll add OpenDataSource, which returns true only when a new source gets installed. It reports its own failures, and a cancel returns false quietly so the previous source stays in place. The password or logon loop goes in a private ConnectDataSource that works on a clsDSAccess made by NewAccessDataSource, so there is one seam to replace in tests. DSContext now carries an optional IProgress that ConnectADO passes to the connection, and I should fill that in when I build the context. The form needs SetSheet and SetListsSheet so that BuildInterfaceWorkbook can hand it the form sheet and the lists sheet.

The tricky part is the temp workbook path. GetTempWorkbookPath tries numbered paths from BuildTempWorkbookPath in turn. It skips a path that another host holds, one that is open here according to IsWorkbookOpen, and one whose file exists but can't be removed. The menu fillers take an ICB so that ClearMenuPopup can empty a popup by tag before refilling it. Tests should cover a cancel keeping the old source, the path skipping a file open in the host, and the fixture's new sheetsInNewWorkbook option, which probably checks that the workbook is built right when the host starts new workbooks with more than one sheet.